A picture value read from a file where no picture was stored, then given a picture later, should be saved as PNG, the same as a new picture. Today it may be saved in a different form.

A pBitmap keeps the bytes it was read from until something changes it through any interface. After a change it serializes again using a remembered choice of format, probably the saveAsPng flag. When serializeREAD meets an empty body (a single 0xFF byte at version 1), there are no picture bytes to learn a format from. My guess is that this path leaves the flag at a default that is not PNG. If so, a later setBitmap writes the picture in the other form. I need to confirm this in the read code.

I want to make the fix where the empty body is read, so that a picture-less read ends up with the same format choice as a freshly made pBitmap. Forcing PNG inside setBitmap looks simpler, but it could also change the format of pictures that were read with real data. That needs a look before I rule it in or out.

The test reads the single 0xFF byte, calls setBitmap, and checks that the first body byte is 15, the value the test expects for a PNG body. The existing check on changed bodies must still hold. Separately, the text round-trip test in another file covers an attached pBitmap with no picture. That test needs the empty case to consume exactly its own bytes.